On Windows, label templates should be read and written in a way that matches what the system's own INI handling produces, so that files the vendor tools create and edit stay compatible. The rest of the project is gaining Windows support. Today template reading and writing always go through our own ProfileIni parser. Negative offsets must still round-trip. A template that stores movey as 4294967294 must read back as -2. Text fields must stay within their buffers on a UTF-8 boundary and must never break a template entry across lines.

Right now readTemplate opens a ProfileIni on the path and walks every field through forEachTemplateField. writeTemplate does the same, then calls ini.save(). That is the only code path, on every platform. On Windows I want the private-profile API, GetPrivateProfileStringA and WritePrivateProfileStringA, so behaviour matches other tools that touch these files. I would rather keep the non-Windows branch unchanged behind #else than put a Windows-only layer inside ProfileIni.

The tricky part is integers. GetPrivateProfileIntA would not accept the unsigned text "4294967294" as -2. So I read every field as a string and pass integers through ProfileIni::parseInt, then cast to int. That way both platforms agree. On write, integers are formatted as unsigned int, which matches the stored form.

For text, I read into a 256-byte stack buffer, capped at the field's textSize. The returned length stays below the capacity even when the value was truncated, so a partial string is kept rather than treated as empty. I clear the destination and copy only a utf8PrefixLength prefix limited to textSize - 1, so a multibyte character is never split. On write, I trim the same way and cut at the first CR or LF, because a line break would start new entries. forEachTemplateField takes a non-const template, so writing works on a copy.

The tests need to pin down a few things. A template edited to movey=4294967294 must come back through GetConfig as -2. The printer must then use that origin. Helper code such as readText and readLines must cope with CRLF line endings written on Windows.